The cash-flow alert builds its "RD$" amounts with its own locale formatting, while the credit code has a private helper that formats money as "RD$1,234.50". Money shown to the user should come from one shared formatter so the formats cannot drift apart.

Today `pesos` sits inside the anonymous namespace of this file, so only the credit code here can use it. It prefixes "RD$" and formats with an English `QLocale` to two decimals. The flow alert in `alertasDeFlujo` repeats that same logic by hand. It keeps its own `QLocale numeros` and writes "RD$%1" into the message template. Two copies of one format will drift the first time someone changes either of them.

I'll move `pesos` out of the anonymous namespace, just past its closing brace, and declare it in the shared header next to `movimientoDeCredito` with a short comment giving the example format. The function body stays as it is. The alert then passes `pesos(efectivoHoy)` and `pesos(centavos(promedio))` straight into the template, without the literal "RD$". Its local `QLocale` and the `<QLocale>` include are no longer needed there. Nothing else in the anonymous namespace moves. A test should check that the alert detail still reads "RD$" followed by a comma-grouped amount with two decimals.